Seeking relies on keyframes that snapshot the player, but each snapshot keeps only a hand-picked list of the Tune's playback fields. Any other tune-level state that changes while a song plays is lost on a restore, so a seek can land on state that differs from straight playback and sound different from it. Each new field also has to be remembered and added to the list by hand. A keyframe should keep all of the Tune's state except what never changes during play or can be rebuilt, so that fields added later are kept too.

Today `Save` fills a `KeyframeHeader` with the player's position fields: `frame`, `framesLeftInTick` and the `heard*` values. It adds eight Tune fields copied by name: `nextPositionIndex`, `tempo`, `positionIndex`, `stepWait`, `stepIndex`, `nextStepIndex`, `positionLoadPending` and `positionChangePending`. Each voice is then saved as two spans, the bytes before `voiceBuffer` and the bytes between the end of `voiceBuffer` and `ringBuffer`. A static_assert checks that `ringBuffer` is the voice's last field, so nothing after it is kept. `Restore` mirrors this and then calls `RebuildVoiceBuffers`.

The weak point is the Tune list. Any field the player writes during playback that is not among those eight is left as it was when the seek began, not as it was at the keyframe. The list also has to be kept in step with the record by hand. Voices already work the better way: they are copied as the record defines them, minus the buffers. I want the Tune handled the same way. I'll copy the whole record except `tracks`, which never change while a song plays, and `voices`, which are saved one by one for only the channels in use.

So I'll write one helper that describes a record as the bytes outside two members: a leading span, a span between the two members, and a trailing span. The helper works this out at compile time from offsetof and sizeof. The same helper covers both records. For Voice the two members are `voiceBuffer` and `ringBuffer`. For Tune they are `tracks` and `voices`. I could have named more Tune fields, or added a second header struct, but that keeps the same upkeep problem. Because the helper keeps a trailing span, the voice's assertion that `ringBuffer` comes last is no longer needed. Whatever follows it, padding or a later field, is simply kept. The header shrinks to the player's own fields.

There are edge cases to think through. The helper assumes the first member sits before the second, so a static_assert should check that `tracks` comes before `voices` and `voiceBuffer` before `ringBuffer`. Any of the three spans can be zero bytes, for example when the members are adjacent or the second one is last. A zero-length memcpy is fine. The snapshot bytes that follow the header are not aligned for any record, but memcpy doesn't care. `KeyframeBytes` must add the Tune's kept bytes once, plus the kept voice bytes per channel, and still round each slot up so the next header is aligned. The Tune copy probably includes pointers, such as its waveform bases, and other fields set at load time. Writing them back into the same Tune object restores the values it already holds, which should be harmless, though I should check nothing is reallocated between save and restore. The snapshot grows by the Tune's kept bytes. The file comment should say "near" 6 KiB, not "under". I still need to look at how large the Tune is once `tracks` and `voices` are left out.

Nothing outside this file calls these helpers; `Save`, `Restore` and `KeyframeBytes` keep their signatures. `RebuildVoiceBuffers` still runs after the restore, because the voice and ring buffers are still left out.

A test should build a song where a track command changes tune-level state, probably using the new `WithCommand` on top of `CountedSong`, in both HVL and AHX form via `AsAhx`. It should seek to a point past the command, both forward and back across keyframes, and check that the render matches an unbroken render sample for sample. A second check could confirm that a song with many positions and voices still seeks exactly at keyframe boundaries.